When a login defers opening the shop store, the account's store file does not exist until the store is first needed. A login that opens the store at once creates the file. A deferred login should also leave the account's file on disk from the login on, even though the store itself stays closed until it is used.

Today open_store in this header creates the account's file when it is absent and opens it. The deferred branch in LoginFlow::set_state sets store_open false and store_deferred true, so it never reaches open_store and no file appears. The two login modes leave different things on disk. I cannot call open_store and then close the store, because the deferral means nothing is open until first use. A public make_store_file(account_name) that only creates the file fits better. It is const because it does not touch the open handle. It goes with a private make_store_file_locked(path) helper, probably to share the creation step with open_store under the lock.

Edge cases need thought. If the file already exists, it has to be left alone. If the existing file is not a sound store, it should probably also be left as it is, which matches what open_store promises. The result is a bool, but the login can ignore a failure, because the later open reports its own. The deferred-store test in LoginFlowTest should check that, after start, the store is still not open but path_for("beanpod_user") exists. It also needs to include <filesystem> for that check.